The "no permission" message and the "channel gone" message build their captions in different ways. The channel-gone path keeps the raw port name and converts it from CP1250 to UTF-8 only when it is shown. The refused-ports text is converted to UTF-8 at the moment it is built, so the window stores one message in one encoding and the other in another. I want every port string the window holds to stay in the program's own CP1250, converted only where it reaches the screen or kvxctl's output. The search tests should also cover the show-and-hide behaviour of the notice on its own.

Today RefusedPortText runs Cp1250ToUtf8 on the port name and appends the node path and group, which come from the system and are already UTF-8. FPermissionRefused therefore holds UTF-8, and ShowPortMessage puts it into the caption unchanged. ShowChannelGone keeps FChannelGone in CP1250 and does its own conversion before calling ShowPortMessage. So the shared helper cannot assume one encoding, and anyone reading PermissionRefused() has to know which convention it follows.

I will make the rule uniform. RefusedPortText returns the port name as it is and converts the node-and-group part into CP1250 with Utf8ToCp1250. ShowPortMessage becomes the single place that converts to UTF-8 for display, and ShowChannelGone stops converting first. The parameters become Port in the singular, and the header comment on PermissionRefused should stop promising UTF-8. The other consumer is kvxctl's Search error: it must now wrap form.PermissionRefused() in Cp1250ToUtf8 before writing it to the terminal, or non-ASCII text comes out wrong. Any other readers of PermissionRefused() probably need the same check. I prefer converting at the edges over converting everything to UTF-8 inside, because the port names already arrive as CP1250 and ChannelGone already follows that convention.

For tests, the existing table-driven test checks two things at once: how each refused port is named with its node and group, and the visibility of lNoPermission across searches. I will keep the table test focused on the caption prefix and on PermissionRefused() matching the expected text. That comparison still holds while the node paths and group names are ASCII. A separate test will use TAppRig with COM7 denied and COM8 open. It checks that nothing is found, that the notice is visible, and that its caption starts with "COM7 (". Once COM7 is no longer denied, the next search must hide the notice.